Warning notices about a failure that has not happened yet are being read as bounces. A "mailbox 92% full" notice says new mail "will be rejected with 552 5.2.2", and other notices say mail "would be returned with 550 5.1.1" or "would not be delivered". In each case the address in the text gets marked as a failed recipient, and sometimes that address is our own mailbox, the one the notice was sent to. These notices should name nobody. Failures that actually happened must still name their recipients, even when a warning comes after them.

Right now `anyAnswerInLine` walks every `codeCandidate` match in a line. It accepts a code as soon as `isAnswer` places it where a server's answer stands and `found` likes its class. It never looks at what the sentence says about the code. So in "new mail to it will be rejected with 552 5.2.2" the 552 counts as a real refusal. The grammar of the sentence before the code is what separates a prediction from a report.

I'll check the text of the line from the start of the sentence up to the code's start. I find the sentence start by taking the last end of sentence before the code: a period, "!", "?" or the ideographic full stop, followed by whitespace or the end of the text. Within that text I look for "will/shall/would/may/might" or a contracted "'ll". Up to two words and an optional "not" may sit between, then an optional "be", then a failure verb such as rejected, returned, bounce or fail. I also match "would/may/might not (be) delivered". "will not be delivered" stays out of that last form on purpose. Stopping at the code's own position matters: in "550 5.1.1 User unknown. Mail to this address will be rejected" the warning follows the code, so the code still counts. Stopping at the code's own position keeps a later warning from cancelling an earlier report. A "will not be delivered" line followed by a separate code line must still fail. The lazy gap of at most two words keeps the match from running across unrelated clauses.

Skipping the warning alone doesn't cover the case where the notice's own To address shows up with a refusal. The recipients code elsewhere should add the notice's To addresses to the set of our own addresses. Tests should pin down each warning wording, both our-mailbox cases, the cases where a refusal comes before a warning, and a subscriber who is still named in a notice sent to our mailbox.